The "Import look up table and join to coverage" form has no size or layout of its own. Its long step instructions run off as single lines, and the lists, boxes and buttons do not sit in an order the user can follow. The form should open at a fixed size. The rule should be at the top, the steps in readable columns with wrapped text, and the Back, Calculate and Cancel buttons along the bottom. The run's total sediment and length should still be read only from this run, the same way the sibling sediment-production forms read theirs.

At the moment the constructor of SPRE_Var_LUT_frm only sets the caption and the label texts, so every control keeps whatever default geometry it gets. The labels are long instructions (Label1 explains what the look-up table must contain), and without word wrap or a set width they cannot be read. I will give the form an explicit width and height and turn on word wrap for Label1, Label3 through Label8. Then I will move each control into place. Label2 (the one-line rule) and Label1 go across the top. The first row of three columns is the look-up table list, its join field and its SP rate field (Label4/Table_list, Label5/Table_item_list, Label8/Table_SPRate_List). The second row holds the layer's join field, the summary field and the summary name (Label3/Cover_item_list, Label6/Sum_Item_List, Label7/SPfixed_txt). Label7 needs more height than Label3 and Label6 because its text is longer, so its box sits lower. table_list_junk is never shown, so I just stack it on Table_list rather than give it room. The three command buttons share a row at the bottom right.

The sibling forms (fixed rate, variable rate, PNW) get the same treatment, with a bottom-right button row (only Calculate and Cancel on the PNW form), so the family looks consistent.

In Calc_Cmd_Click the totals are read through a hand-written sequence. It kills spf.tmp, runs statistics over CurCover's .aat for sum of sp and length, clears junk2 and junk3, and reads record 1 of spf.tmp into them. The same sequence is copied into the fixed-rate and PNW forms, and a variant sits in the variable-rate form. I will replace it here with the shared SumArcTotals(CurCover, sp), which returns the sp and length texts that then go to LutTotalMg and LutTotalKm as before. It belongs in one helper rather than copied again. Clearing the variables before the read is what keeps a failed statistics run from showing the previous run's totals, and the helper probably keeps that. I still need to check it before relying on it.

The failure path stays the same: if either total does not parse, the message about checking the SP rate field still appears. A test should pin down that an unreadable or missing total produces that message rather than stale numbers. It should also check that a normal run yields the summed values. For layout, a check that the visible controls inside the form's width and height do not overlap would catch later slips.